The socket client pops its own "Error" message boxes from Startup, CreateSocket and Connect, and returns only true or false. So callers cannot tell why a step failed, cannot log a useful reason, and cannot decide how or whether to show the box. The headless front end has to guess each box's code page by matching its text against messages 141 to 144. Connect failures say nothing at all about the host, port or error code. These steps should report failure to the caller: a message id, a readable detail, and the box to show (if any). They should not show anything themselves.

Today SocketClient::ShowError sends text straight to platform::ShowMessageBox with the caption "Error". Startup uses it for texts 141 and 142, CreateSocket for 143 with the error code, and Connect for 144 when there is no notify window. Every other Connect failure closes the socket and returns false. The only record of why is a Trace call, and that trace is switched off for good. The headless printer pays for this. It cannot know whether an "Error" box holds the loader's code-page-949 text or a message-table text, so IsTableText compares the fixed prefix of texts 141 to 144 against the body. That guess is fragile and belongs to no one.

The message-table loader and the launcher's error boxes are moving to return a MessageBoxRequest instead of showing one, and each request can carry its code page. I want the socket client to do the same. Startup, CreateSocket and Connect will return a StepResult. A failure carries the message id, a detail string for logs, and an optional box. Another route exists: keep the bool and add a last-error accessor, or keep ShowError and tag the code page. That would leave the socket client showing boxes behind the caller's back, and headless runs could not use the reason. Returning the result fits the pattern the loader already follows.

ShowError becomes a private ErrorBox(id, text, detail) helper. It builds StepResult::FailureWithBox with a request captioned "Error" and leaves the type and code page at their defaults. Those are probably the plain OK box and the table code page, which is right because texts 141 to 144 come from the message table. CreateSocket keeps truncating its formatted text to 127 characters. It reads SocketLastError once into a local and uses it for both the box text and the detail. Startup still calls SocketCleanup before reporting that version 2.2 is missing. Its detail for a failed start uses SocketLastError; I should check that this value means something on every platform.

Connect needs the most care. Without a window it returns the 144 box. When no socket exists yet, it forwards CreateSocket's failure unchanged, box included. The other three failures (resolve, connect, async select) share a small helper. It reads SocketLastError before Close so the close cannot overwrite the error. It then returns a plain Failure under msgid::kConnectFailed with no box, and the detail names the step, "host:port" and the error code. Those paths showed no box before, and the caller shows its own status texts, so adding a box would be new behaviour. The Trace calls stay as markers. Success returns an empty StepResult, which tests true, so the `!created` checks read naturally.

Other code has to follow. The header comments should say that a failure carries the box rather than shows it. StepResult.h needs including, and the platform MessageBox include can go from this file. Every caller of these three methods must now show the carried box itself and keep the detail. Those callers still need a look. The headless printer can drop IsTableText and the state pointer and trust the request's code page.

Tests should pin down a few things. A forced startup failure returns id 141 with an "Error" box of text 141 and nothing shown. A missing window returns 144 with its box. An unresolvable host returns kConnectFailed with no box, a detail containing "host:port" and the error code, and the handle back at kInvalidSocket. A successful connect returns a result that converts to true.